Some sysctl tables, probably those read from netlink dumps, are better produced by writing records straight into the caller's buffer than by building the whole table first. Today a table can only be answered from a fully built copy. Writers of such tables need the same reply rules: size probes, partial fits with ENOMEM, and refusal of new values.

Today SysctlRequest can answer a table only through replyTable. It takes a finished table and its record and probe sizes. It copies the whole records that fit, sets *oldlenp, and fails with ENOMEM when the buffer is too small. For a table produced record by record, probably while walking a NetlinkDump that may have to be rerun through readConsistently, that means building a second full copy just to hand it to replyTable. I would rather let the producer see the caller's buffer and room through oldBuffer() and oldRoom(). oldRoom() is 0 when oldlenp_ is null, and oldBuffer() is null for a size probe. The producer writes whole records itself.

Then replyWritten(size, written, probeSize) finishes the answer the way replyTable does. It fails with EPERM when a new value is offered. It stores probeSize in *oldlenp for a probe and written otherwise. It fails with ENOMEM when a buffer was given and written < size. Tests should cover four cases: a probe reporting probeSize, an exact fit returning 0, a short buffer giving ENOMEM with only whole records and *oldlenp equal to their size, and EPERM when newp is set.